Auto-sizing has gaps in three places. A column holding a graphic that fills its cell widens again on every call to size it, because it is measured at the width it is drawn across rather than at its own width. Rows sized to their lines, without word wrap, should take their line height from the font of the row's first data cell, and that needs to be pinned down. And cells holding awkward numeric text drawn with a float format need checking: sizing should not throw and should fit the text as it is formatted. Repeated auto-sizing must be stable and match what is drawn.

The column bug is in DoAutoSizeCol. For a cell whose graphic has CellHAlign == haFull, it takes the largest width from GetCellGraphicSize(real, r).X, less twice GridLineWidth(), XYOffset().X and 2. That size is the graphic as drawn, and a full-width graphic is drawn stretched to the cell. So the graphic's width follows the column, the column follows the graphic, and every AutoSizeCol can widen it again. I will measure the graphic's own width with GetCellGraphicSizeScaled at a scale of 1.0, passing the column's width and the row's height, and keep the same subtractions. I prefer this to clamping the result or remembering the last width: the column's width then depends only on the graphic, so one call already settles it.

The test for this puts a 60-pixel-wide bitmap into cell (1, 1) with haFull and vaTop, and calls AutoSizeCol twice. Both passes must give 2·2 + (60 − lines − 2 − 2) + lines + 2, where lines is 2·GridLineWidth(). The second pass is the one that catches the old growth. The bitmap is a stack local, so the grid has to be reset before it goes out of scope, or the cell would still point at it.

For rows sized to lines, MeasureText sets up the cell's font inline: the fixed font for fixed cells, then GetCellColor with a local brush, then ZoomPoints. Any other measurement that wants a cell's font has to repeat that. I will move it into a small CellFontCanvas helper in an anonymous namespace that takes the grid, the canvas, the real column and row, and the zoom. MeasureText then becomes one call to it. The helper uses DisplColIndex for the fixed-column check. Where row-line sizing measures its line height still needs a look, and it should probably use this helper for the first data cell.

The test uses OnGetCellColor to triple the font size in row 2, column 1 and in row 3, column 2, and compares against TextHeight("gh") measured in both sizes. With word wrap off and AutoSizeRows(false, 0), row 1 must be h + h/8. Row 2 must be big + big/8, because column 1 is the first data column. Row 3 must stay at h + h/8, because another column's font does not count. SizeRowToLines(2, 2, 3) on row 2 must give 3 + 2·(big + big/8).

The number test goes through every entry in kHostileNumbers. A float-format handler marks each cell as a float with "%.2f", and word wrap is off. For each entry the test compares against GetFormattedCellText, not the raw text. AutoSizeCol must not throw and must give 2·2 + the drawn text's width + 2 + 2. AutoSizeCells(false, 0, 0) must leave the column at least as wide as that text. AutoSizeRow must give 2·2 + line + 2, and AutoSizeRows(false, 0) must give line + line/8. Odd input such as non-finite values, or text that does not parse as a number, goes through the same sizing paths as ordinary numbers. So the test pins both that nothing throws and that the formatted string, not the raw one, decides the width.

The same work also touches other files. DoAutoSizeRow is to show an open editor again, with the caret at the end, when its row grows until the rows no longer all fit. The footer and print tests cover hostile numbers and graphic-valued cells. Those carry their own tests, so this file only needs the three sizing cases.